The edit-listing window and its siblings (edit profile, new listing) each handle closing by hand. Each one asks about unsaved changes through a blocking prompt, restores the window registry itself, and tracks its own registration and a guard for whether the session is still alive. The draft offer also blocks loading. I want closing and the draft offer to go through a shared asynchronous window base, so these windows stop repeating fragile bookkeeping.

Today EditListingWindow overrides closeEvent. When the session is gone or has ended, it accepts the close. Otherwise it asks m_prompts synchronously about unsaved changes and re-shows itself by name on refusal. On acceptance it forgets the draft, refreshes the main window's listings, and switches the registry back to "Main". It also keeps m_sessionAlive and m_registered so that its destructor can call ui::forgetWindow. EditProfileWindow carries the same code. The better place for this is WidgetWindow, which now takes the session and a connection::WindowId. The window then only answers mayClose as a QCoro::Task<bool> (co_awaiting the prompt), bringToFront in closeRefused, and does its own cleanup in closing.

Since prompts become awaitable, setUpDrafts has to be a task too. Loading moves into a startLoading coroutine that awaits the draft offer before requestListing. A QPointer guard covers the window being deleted while the offer is open. Tests should cover refusing a close with unsaved changes, accepting it, and destroying the window mid-offer.